Two things are each written out by hand in several places. One is naming a replace_file (its path, the .new and .old paths, and the noun). The other is the test that a file is a regular file of this user that no one else can write. These copies can drift apart, and a trust check that drifts is dangerous. One shared definition of each is wanted.

Today replace_set::find_or_lock has a branch for a member that is gone since. There it sets rf->path, new_path, old_path and noun by hand, the same four assignments that replace_file_lock and replace_file_lock_opened also make. prepare refuses a leftover tmp file unless it passes both S_ISREG and file_is_own. The join record reader has its own private `trusted` helper that spells out the uid and write-bit test a second time. I want one naming function, declared beside replace_file_lock in the replace_file header, that the lock functions and this branch all call. I also want a trust predicate in file_trust that adds the regular-file test on top of file_is_own. That way the record reader and the tmp check share one definition.

Behaviour should not change. The tmp check still refuses a non-regular file or one that is not this user's own. The gone-since branch still sets the same names and takes no lock. Tests should pin down that a planted FIFO or a group-writable tmp file is still refused through file_trust_refusal.